When a user posts to a blog or forum that sets text typographically, the posted-message watcher does not recognise the post. Straight apostrophes and quotes come back curly, hyphens come back as dashes, three dots as an ellipsis, spaces as non-breaking spaces. Often these arrive as named or numeric character references in the markup, and even a plain "&amp;" is not matched against a typed "&". The watcher then never notices the post and never records its address. Matching should treat these shown forms as what the user typed, while still rejecting text that really differs.

Today the matching between the key built from the typed message and the page text is literal about characters and references. The contains table says so: a page holding "Tom &amp; Jerry say &quot;hi&quot;" is expected not to contain "Tom & Jerry say \"hi\"". That row is no longer a quirk to document. It is the bug. A blog comment like "It's the "best" tool -- try it... now" comes back with curly quotes, an em dash and an ellipsis, and the watcher walks past it. So I am flipping that row to expect a match and writing down the whole family of forms such software produces.

The cause is that only one of the two sides gets interpreted. The key is taken from plain typed text, and the page side is compared without reading references or folding typographic variants. My plan is to read both sides the same way. Decimal and hexadecimal references (including the uppercase "&#X" form with lowercase digits) and the usual named ones should become characters. Then each typographic character should fold to what a person types: the single quotes, the low and reversed single quote and the prime become an apostrophe; the double quotes, the low double quote and the double prime become a straight quote; en and em dashes become a dash that also matches typed runs of two or three hyphens; the ellipsis becomes three dots; the non-breaking space becomes a space. Because the same reading applies to the message, a message that itself holds a curly apostrophe matches a page holding the straight one. Text typed as a reference, like "Fish &amp; chips", also matches.

I am not loosening the match in general. Dropping all punctuation or allowing an edit distance would look simpler, but either would accept posts that are not the user's. So the table pins down the negatives: one letter apart, the apostrophe left out, an acute accent standing in for an apostrophe, two dots for an ellipsis, "- -" for "--", and a space that vanished all must stay unmatched. The end-to-end forum's "resemble" mode, which shows the text without its apostrophes, depends on a left-out apostrophe staying unfound.

Spacing needs care. " - " and " -- " are typed with spaces and shown with spaces around the dash, while "--" and "---" are shown tight. The rows therefore keep the surrounding spaces for those forms. They leave them out for the non-breaking space, which is itself the space. The rows also vary case ("IT", "it", "It") and sometimes omit the closing tag. The comparison probably already ignores case, and I want the typography rows to keep relying on that rather than test it anew.

Beyond postedMessageKey and pageTextContainsKey, whatever else searches page text for the key must apply the same folding. I mean the joint search that jointSearchAgreesWithJoinedText checks, and probably the watcher's in-page script, which still needs a look. Otherwise the sides would disagree again. Some references have no name, like the reversed single quote, so the numeric paths must carry those alone.

The test builds, for every form, a character row, a decimal row, a hexadecimal row, a named row where a name exists, and a reversed row with the character in the message. Each runs through the real key function against the page, followed by the negative rows above.